The corpus round-trip test for rotated and mirrored exports covers too little. It only checks PNG output, only the 90, 180 and 270 rotations, and only the "none", "horizontal" and "both" mirror modes. It never checks BMP, the unrotated case, or a vertical-only mirror, so a round-trip bug in any of those could go unnoticed. The test should prove that every rotation and mirror combination, in both PNG and BMP, exports and imports back to the exact original ROM bytes. Separately, the corpus tests sometimes clash when several build folders run them at the same time, and they need to stop interfering with each other.

Today `RotatedAndMirroredExportImportsBackByteForByte` runs two nested loops. One goes over rotations "90", "180" and "270", the other over mirrors "none", "horizontal" and "both". For each pair it exports pages 2 of the example ROM to a PNG and scrambles a copy over 0x8010–0xA010. It then imports with the same flags and expects the copy to equal `rom`. That leaves three gaps. Rotation "0" is never combined with a mirror. "vertical" alone is never tried, even though it is the case most likely to have a flipped axis. BMP is never tried, and the BMP writer and reader probably have their own row order and padding, which is exactly where a round trip can break. I want a third outer loop over ".png" and ".bmp", with "0" added to the rotations and "vertical" added to the mirrors. That makes 32 cases, which is cheap against one corpus ROM. The image name must include the extension so that each format goes through its own path. The failure message should name the extension as well as the rotation and mirror, so a failure points straight at the combination.

The second problem is in `SetUp`. `m_dir` is built only from the temp directory, a fixed prefix and the test name. It then calls `fs::remove_all` on that path. If two build folders run the suite at the same time, one process can delete the other's working files partway through a test. I will add a `std::random_device` value to the directory name so each run gets its own folder. A PID would also work, but it needs platform-specific code. This may need `<random>` included if nothing brings it in already. `remove_all` stays as it is, since it is harmless on a fresh name. I should check whether `TearDown` cleans up the directory, so that randomized names do not pile up in the temp folder.

The test should pin down byte-for-byte equality after import for every format, rotation and mirror combination. It should also keep the `ASSERT_EQ` on the CLI status, so that a format the CLI rejects fails loudly instead of passing by mistake.